The access specifiers in the ScaledSurface class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them within the class body. The header should be brought in line with that style so that formatting stays consistent and automated formatting checks do not flag it.

In ScaledSurface, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces inside the class, halfway between the class keyword and the members. This header doesn't follow that, so a formatter or a style review would flag it. The fix is whitespace only. I'm moving each of the three labels to a two-space indent and leaving every member declaration, comment and default value as it is: tpp_ at 15.0, unit_ at ScaleUnit::Twips, and the pure virtuals such as textHeightPixels and sizeChanged.

There is no behavioural change, so no test is needed beyond the build still compiling. I could reformat the whole file with the project's formatter, but I'm limiting this to the access labels to keep the change minimal. Other headers may have the same layout and are probably worth a look so the style ends up uniform.